Two machine benchmarks each build their machine with the same copy of the same steps. They make the Machine, allocate its memory images, skip the benchmark with "no memory for the images" if that fails, and copy the program into flash page 0. One is the shared runner behind the Go benchmarks and the other is the history-back benchmark. Keeping the two copies the same by hand is error-prone. I want one shared way to set up a benchmark machine, and the benchmarks should behave exactly as they do now.

Right now runOnMachine and BM_HistoryBack each do the whole setup inline. Each one makes a Machine on the silent reporter and the fixed clock and calls memory.allocateImages(). On failure it calls state.SkipWithError and returns. Otherwise it memcpys the program into flashImage. The only difference between the two is the bytes: runOnMachine takes a program pointer and size, and BM_HistoryBack uses mixProgram. This is plain duplication, in the same spirit as the other tidy-ups going on around the project right now.

I'll pull the setup into a small free function in the benchmark file. It takes the benchmark state, the reporter, the clock and the program bytes, and returns a unique_ptr<Machine>, which is null once the benchmark has been skipped with the reason. Each caller then just returns on null. The reporter and clock stay owned by the caller because the Machine takes them by reference. If the helper owned them, they would dangle or would need some bundle type, and that isn't worth it for two call sites. The helper builds no debugger or history state: runOnMachine still sets the history limit and the debugging mode itself, and BM_HistoryBack still shows the window and calls go() after setup. That keeps the helper to exactly the part the two paths share.

The helper has to keep the skip message and the return-without-running behaviour, so an allocation failure still reports the same way. Copying the program still assumes the size fits in the flash image, as before. There is nothing new to test beyond the benchmarks still building and running. A quick run of both the Go and HistoryBack benchmarks should show they still execute rather than being skipped.